The graph value-type test file has drifted from the project's formatting conventions, and so have several neighbouring sources. Lines run past the column limit. Brace-init tables use a six-space continuation where the rest of the code uses two. A one-line member function body is still crammed onto its signature line. The formatter rewrites these every time someone touches the files, which buries real changes under whitespace noise and makes review harder. The goal is for this test file to come out of the formatter unchanged. Behaviour, test coverage and expectations must stay exactly as they are.

In the test fixture, the `Value` helper casts `record_->element(array, i)` to `Counter*` and returns its `value`. The whole helper sits on one long line. The `Conversions` test builds a `rows` table with an extra-wide indent, and its `SCOPED_TRACE` message stream runs past the column limit. The `RegistrationsAreChecked` lambda sets `copyOut` and `copyIn` in a single overlong chained assignment. None of this is wrong semantically. It just isn't what the formatter produces. Sibling files show the same pattern: includes out of alphabetical order (`hyper_file.h` placed last), long `Convert`/`Request` signatures, and unindented `case` labels. So this is one formatting pass across files, and this file is one part of it.

I'm re-flowing rather than hand-tweaking. The configured style is probably two-space continuation, a wrapped function body on its own lines, and wrapping at the column limit. If I pick my own layout, the tool will just undo it on the next run. I keep every token identical. For `SCOPED_TRACE`, I break the stream before `<< (row.withB ? "" : "-")` and align it under the first `<<`, so the message text doesn't change. The chained `copyOut = copyIn = ...` wraps after the first `=`, so both members still get the same lambda. The row values in `rows`, including each `expected` of 0 or 2, stay exactly as they are. Only their indentation moves.

No new test is needed, since there is nothing behavioural to pin down. The check is that the suite still builds and passes as before, and that rerunning the formatter over this file leaves it untouched. The other files in the sweep still need a look to confirm they are equally clean after the pass.